The windowless processes (the benchmark and the non-zero cluster ranks) each build their render context by hand. They copy the same start-up values and the same settings overrides in each place. These copies can drift from each other and from the program. One shared way to get that context is wanted, so every headless process starts the same as the program.

Right now vyxServeRank fills an AppContext field by field. It sets window and render width/height from the arguments, lookSensitivity 0.005f and moveSpeed 0.04f, the running flag, and a pointer to vyxGlobalSettings. Then it calls vyxApplyStartupSettings on the globals. The benchmark's setUp does exactly the same thing. Those magic numbers live in two places, and if one copy changes the headless images could stop matching what the program renders.

I'll add a declared helper next to vyxApplyStartupSettings, vyxHeadlessContext(width, height, running). It returns the filled context and applies the start-up overrides. Both callers use it. Returning the context by value fits better than an init-in-place function, since the callers already declare it fresh. The static running flag stays owned by each caller, because only a pointer is kept. Ordering matters: in setUp the threadCount and core-limit overrides must still come after the helper has applied the start-up settings. A check should confirm that a rank's output and the benchmark frame hash don't change.